The service's logs, its INI files, the payment library's TLS file and the payment journal all hold sensitive data, but on Linux new files come out readable by every account on the machine. They should be readable by the service's own user only. Registering the service without naming an account should also not leave it running as root.

UnitText builds the systemd unit with an optional User= line plus NoNewPrivileges, ProtectSystem=full and PrivateTmp. It sets no UMask, so probably systemd's usual 0022 applies, and anything the process creates without an explicit mode ends up world-readable. I am already narrowing the modes our own writers pass: WriteLocked moves to 0600, and INI Replace keeps only the owner bits and the setuid, setgid and sticky bits of an existing file, defaulting to 0600. The payment library, however, writes its TLS file itself, and only the process umask reaches that. So I add UMask=0077 to the unit next to the other hardening lines and extend the header comment to match. The umask only narrows modes and never widens them, so the explicit modes still hold when someone runs the service by hand.

A unit with an empty user runs the service as root. I want a platform query, UserRequired(), that returns true here and false on Windows, where the service control manager supplies the account. The registration code still needs a look so it refuses an empty user when this returns true. Tests should check that UnitText contains UMask=0077 and that UserRequired() returns true on Linux.